The "run warning: block B layer L: " prefix is built by hand in more than one place: ReportNonsense spells it out, and so does FileSource::Warning. If one copy changes, the console warnings drift apart. All layer and queueing-system warnings should share one prefix format so they read the same.

Right now ReportNonsense writes "run warning: block ", the block, the kind, the owner and ": " straight to platform::Out(), and then adds the "parameter … makes no sense" text. FileSource::Warning builds the same prefix for a layer but hardcodes " layer ". So the format lives in two places. There may be more ad hoc copies elsewhere that still need a look.

I'll declare a RunWarning(block, kind, owner) next to ReportNonsense in this header. It returns the stream after the prefix, and the caller writes the rest and ends the line. I return the ostream instead of taking a message string so callers like FileSource can go on streaming mixed values. ReportNonsense calls it, and FileSource::Warning becomes a one-liner passing "layer". That file then no longer needs the Console include. The comment on ReportNonsense moves the kind explanation onto RunWarning. A test should check that both paths still print exactly the same prefix text as before.